When two copies of the calendar program are started on the same data folder, both keep recovery files for it and overwrite each other's. The second copy should tell the user that the first one is already using that folder, give the first copy's process number, and then quit. A run without a user, such as printing from the command line, should carry on as before.

Today keepRecovery writes the displayed month's cells into a recovery folder derived from recoveryRoot and dataDir. Nothing stops a second copy from choosing the same folder, so the two programs write over each other's recovery files, and the next run may offer the wrong edits. I'll take a FolderLock on that recovery folder during MAINFORM_START, right after dataDir is settled and before any month is loaded. The lock goes into AppState so it is held for the whole run. If the lock is refused and a holder is reported, I show a Stop message box naming the process and end the program. If no lock can be had and no holder is known, I let the program run unlocked rather than block the user.

Runs with an empty recoveryRoot, and unattended runs, skip the lock entirely. I create the root directories first so the lock file has somewhere to live. The recovery tests that simulate a second run in the same process now have to drop the first harness's lock before the second start, or it would be refused. A new test should check that a second start on a held folder shows the message and ends.